Two node source files each define their own small helper that turns a host MVector into an engine Mgc::MgcVector3. One calls it toEngine and the other calls it engineVector. The plugin should have one shared conversion, so the nodes convert vectors the same way and the copies cannot drift apart.

In this file, an anonymous-namespace helper toEngine builds an Mgc::MgcVector3 from an MVector's x, y and z. The cracker node defines the same thing under the name engineVector and uses it in moveCentreOfMass. The two definitions are identical apart from the name. I want one definition in a shared header next to matrixHelpers.h, called src/hostHelpers.h, and each node should include it.

I keep the name toEngine because this file already uses it at its call sites, so nothing else here has to change. The cracker node's single call in moveCentreOfMass changes to toEngine. The header version needs to be inline, or static, so linking does not produce duplicate definitions. It also needs to avoid clashing with any local helper left behind. The behaviour does not change. The existing body and force-field tests should still pass, and a small test could check that toEngine keeps each component.